When the watcher runs out of inotify watches or instances inside a user namespace, such as a container, the error names fs.inotify.max_user_watches (or max_user_instances) and its kernel value. The limit actually met may instead be the namespace's own, lower user.max_inotify_watches or user.max_inotify_instances. In that case the message tells people to raise the wrong setting. The message should name whichever limit is in force. It should also be possible to test this without touching the real /proc/sys.

Today inotify_limit_text reads only /proc/sys/fs/inotify/NAME. If it parses a number, it returns "fs.inotify.NAME = VALUE"; otherwise it returns the bare setting name. The path is hard-coded, so a test can only see the host's values. For watches and instances, a user namespace has its own counters under /proc/sys/user, named max_inotify_watches and max_inotify_instances. The lower of the two limits is the one actually hit.

I'll add a proc_sys parameter that defaults to "/proc/sys", so existing callers are unchanged and tests can point it at a temp folder. A small lambda reads each file into an optional. I map max_user_watches and max_user_instances to their counterparts; any other name, such as max_queued_events, has none. The namespace value is reported only when it is strictly lower than the kernel's, or when the kernel value cannot be read. On a tie the kernel setting wins, so it stays the one people are told to raise. If neither file reads, I still fall back to the bare setting name. I'll also update the header comment.

The tests should cover each case: namespace lower, kernel lower, namespace missing, kernel missing, both missing, equal values, and a name with no counterpart.